The state of the document being worked on lives in loose program-wide globals: insert mode, text type, the dirty flag, the active edit handle, and the active file, file name and path. It should belong to the session the way the main settings already do. Then windows and commands reach it through one owner. Plugins must still read it under the same old names.

Today the header holds gbInsertMode, gTextType (1 = CR LF, 2 = LF), gbIsDirty, gActiveEditHwnd, gsActiveFile, gsActiveFileName and gsActivePath as inline globals. Any window can write them directly: the open and MRU handlers, the CNC setup apply, the receive window and the ini loader. So nothing ties the active document to the session that owns settings and machine. I'll move the state into an object reached through programSession().active(), or session_.active() where a form has the session. It will have setters and getters for path, file, fileName, insertMode, textType and isDirty. The header comment will then say the active program is the session's.

Every writer has to change along with it. The ini loader can't pass the path by reference to l.expand any more, so it copies the value into a local and writes it back. The plugin global reader keeps the names gbInsertMode, gbIsDirty, gTextType, gsActiveFile, gsActivePath and gsActiveFileName. It reads them through small lambdas over the active program, with gTextType still returned as a 16-bit int. I still need to find what replaces gActiveEditHwnd at its readers. A test should check two things. After an open, the plugin reads of gsActiveFile, gsActivePath and gsActiveFileName match the chosen file. After RkLoadIniSettings, insert mode is true and the text type is 1.